On the question detail screen, the bottom bar's items (回答, share, collect) stay lit once their action is over. After an answer is saved or cancelled, a share is sent, a question is collected, or 回答 is tapped on a question already answered, the item still looks pressed. The learner is left thinking something is still in progress, and the bar no longer shows what can be tapped next. Every bar item should return to its normal look as soon as its action finishes or is refused. A test should check this for each case.

Today ansTabBarDidSelectedItemAtIndex lets the tab bar mark the tapped item selected, and nothing in AnsQuesDetailViewController turns that off again. closeEditor hides the disV editor and removes it from its superview, but it leaves the bar alone. The early return for kAnswerItem on an already-answered question, where showResult(kAlreadyAnswered, 0.5) is called, leaves it alone too. So does collectQuestion after its prompt and checkQuestionIsCollected. The tab bar works like a tab picker that keeps the selection. This screen uses its items as one-shot buttons.

I plan to clear the selection at the points where an action ends, not stop the bar from selecting at all. The brief lit state during the tap still gives useful feedback, and while the editor is open the pressed 回答 or share item shows what the editor is for. The end points are closeEditor, which both answer and share pass through whether they are saved, sent or cancelled; the already-answered refusal; and the end of collectQuestion. In closeEditor the clear has to run before the early return on a missing disV, so a bar lit with no editor still gets reset. Each call checks ansTabBar, because the bar may not exist. The tab bar probably needs a clearSelection method, and I need to look at whether one exists.

The test goes through five cases on QA-004 and QA-002: answer cancelled, answer saved, share sent, collect, and already answered. For the editor cases it asserts disV is showing before finishing. After settling, it looks at every button the bar tags in the 100s through 300s, skips tags whose last two digits are 03 (probably the label parts), and expects none to be selected or highlighted. It then pops back to the list for the next case.